A framing cannot be saved on a picture that comes from the user's own file, even after it has been plate-solved. Only catalogue or online pictures can be saved today. Users want to save a framing on their solved frame and open it again later, with the same file and its sky. A plan must never open on a different or modified file.

Right now ownSourcePicture copies the image, reduced copies, info and pointing from the LocalPicture into the SourcePicture, but it never sets origin or request. So nothing identifies a local file, and a framing plan built from the shown picture has no source it could name. My plan is to mark the picture as PictureSource::File whenever the LocalPicture has a path. The request will be the absolute path from QFileInfo, so the plan keeps a stable name whatever the working directory. If the path is empty, origin and request stay unset as before.

The path is only a name. The picture is never fetched from it: the plan also stores the file's digest and the solved cards, and opening a plan checks that the digest still matches. That check and the reapplying of the sky belong to the frame overlay and the image window. The test should save a plan on a solved file and check that the plan holds the path, the digest, the cards and its panels. It should then show another picture, open the plan, and check that the file comes back with its sky. Finally it should check that a plan is refused once its file has changed.